Sharpening a spectrum allocates a fresh kernel vector for every channel in the range it deconvolves. That range can cover thousands of channels, so this is thousands of small heap allocations and frees on every call. The reaches list also grows one push at a time without being reserved, which adds more reallocation. Sharpening sits on a path that runs often, so it should stop allocating per channel. The results must stay exactly as they are now.

Today NarrowingKernel returns a new std::vector<double> by value. Below a variance of 1 it builds a three-entry kernel. Above that it builds a sampled Gaussian with 2h+1 entries, where h is the ceiling of 4·sqrt(min(variance, 400)). Sharpened calls it once per channel from nFirst to nLast and binds each result to a local const vector. Every iteration therefore allocates and frees a buffer. The reaches vector has no reserve, so it reallocates as it grows, even though its final size is known: one entry per channel.

My fix is to have NarrowingKernel write into a vector that the caller passes in. Sharpened keeps one k beside weights and reuses it. Assigning the three-entry case and resizing the Gaussian case both reuse the existing capacity, and after the largest kernel has been seen there are no more allocations. I considered returning a fixed-size array, but the Gaussian's length depends on the variance (capped through the 400 limit), so a reused vector is the simpler choice. The reserve for reaches uses max(0, nLast − nFirst + 1) so that an empty range does not produce a negative size that turns into a huge size_t. The declaration in the header has to change to the new signature, and I need to check that no other code calls the old returning form.

The arithmetic stays the same. The loop after the resize overwrites every entry before it normalizes, so values left over from an earlier, longer kernel cannot leak through. A test should compare Sharpened's output to the bit against known results, across channels whose variance is above and below 1, in mixed order, so that a shorter kernel after a longer one is exercised.